The report service in the desk works on a copy of the window's state that is pushed into it from several places. The constructor hands it the movements, the differences tree and the connection, `loadEmpresa` sets the company name and code, and the run refreshes everything again before its report step. That copy can fall out of date. The two paths also disagree about a closed connection.

The service should read the current company, movements, differences and open connection at the moment a report is made. The run's report step and its end notice should be fixed when the run is built, not assigned afterwards. The desk should receive whatever asks a run's options, and `mostrarDiferencias` should take a real periodicity instead of an `int`.

Today `TEscritorio` copies its state into `informe_` at scattered points. The constructor calls `setMovimientos`, `setDiferencias` and `setConnection(connection_.get())`, and `loadEmpresa` calls `setEmpresa` and `setCodEmpresa`. Separately, `bindRunInforme` assigns `generarInforme` and `copiarAdjunto` on the run. Both call `prepararInforme` first, which pushes everything again and passes the connection only when `isOpen()`. So a report made through the run sees a null connection when it is closed. A report made from the tree column still holds the raw pointer from construction. The run's `onTerminada` is also a lambda set after construction. Any new piece of state needs another setter and another push.

I want one read-only view over the desk's state that the service holds by reference and queries when it builds a report. The view wraps `carga_`, `conciliador_`, `*connection_` and `state_`, and returns the connection only when it is open. The service takes that view in its constructor and, itself, becomes the run's report step. I considered keeping the setters and just adding the `isOpen` check in the constructor, but the copies would still go stale. The run gets the service as its report step, the desk itself as its end notice (through a private base with `onTerminada` as an override), and the new options asker. All are passed at construction, so nothing is left unassigned.

Member order now matters. The view has to be declared after `connection_`, `carga_`, `conciliador_` and `state_`, and before `informe_`, which is before `run_`. Handing `this` to the run inside the initializer is acceptable only because the run should not call back during construction; that still needs a look in the run. The options asker may be null, in which case no run starts. The header needs the run and view headers instead of forward declarations, and `mostrarDiferencias` takes `TPeriodicidad`. The window and other callers of the constructor and of `mostrarDiferencias` need updating.

Tests should pin that a report made after `loadEmpresa` carries the current company name and code. A report with a closed connection should store no file row, whether it runs through the run or the tree column. A finished run should reach `onTerminada`, and a null options asker should start no run.